Filling the table of contents is slow for large projects with tens of thousands of pages. The pages are already read on several threads, but everything after that runs on one thread: filing each page's text and file path, working out the disk spelling of every Url, and building each item's breadcrumb and its previous and next links. Please make that part scale with the cores too. The results must stay exactly the same: the same links and breadcrumbs, the same default page, and the same warnings in the same order.

Today `Fill` calls `LoadPages`, which queues every linked topic of both trees and reads them with `ForEachPage` on `FillThreads` threads. Then `Fill2` walks each tree once on the calling thread. For every node it creates the item and, for a linked topic, takes its loaded page through `LoadPage`. That call inserts the Url and path into `m_pageFiles` and the lower-cased path and text into `m_pageTexts`, both plain `QHash<QString, QString>`. Still on the same thread, the walk computes `PageUrl(item)`, asks `TSharedCrumbs` for the breadcrumb, and fills `NextPage` on the previous accessible item and `LastPage` on this one with `RelativeUrl`.

So the single thread hashes strings that other threads created, works out a disk spelling per item, and builds two relative paths and a breadcrumb for every accessible item. With that many pages, this serial tail is what limits the speed.

I will break the walk into parts. `AddItems` builds the items in pre-order and queues the pages, so `LoadPages` goes away. `Fill2` then works over a finished `TItemList`. Because the list is in pre-order, "has children" just means the next item sits at a deeper `Level`, and the ancestor stack can be rebuilt from the levels. `ReadPage` will also compute the Url as the file is named on disk, by taking the part of the found path after the project root, but only when the path starts with that root. `LoadPage` returns it, or a null string when nothing was read, and `Fill2` falls back to `ToSlashes(item.Url)`. I still need to check that this matches what `PageUrl` gives today, for example on separators and when a case-insensitive match was found.

I keep one serial pass because the warnings, the `HasUnsavedpage` and `DefaultPage` handling, and the order in which `m_loaded` is consumed all depend on the walk's order. That pass only records indices: each accessible item's previous and next accessible item, and runs of items that share the same ancestors. A new run starts exactly where `crumbs.Clear()` used to be called: when the ancestor depth changes, and after an item with children. Each run stores a copy of its ancestors and gets its own `TSharedCrumbs`, so sharing within a run works as before. The breadcrumbs and relative links are then built per run in parallel. Each run writes only to its own items and reads only the shared, already complete `urls`, `previous` and `next` vectors. I considered making the whole tree walk parallel, but its order-dependent state rules that out.

For the tables, I won't rehash foreign strings on the filling thread. A pre-hashed key type gets its hash computed in `ReadPage`, and a table keyed by it can be filled by moving the key in. It still answers `constFind` with a `QStringView`, like `QHash`, so the callers of `m_pageFiles` and `m_pageTexts` should not need changes. That should be confirmed. An insert must overwrite an existing key, as `QHash::insert` does. `LoadPage` now moves the Url, path, key and text instead of copying them.

Edge cases to cover: non-accessible items between accessible ones, which must be skipped in the chain; outside topics that have children, whose ancestor entry has an empty Url; unsaved pages; Windows paths and missing pages, which yield no disk Url; and `lastItem`, which is still set for its other users. A test should build both trees on a case-mismatched disk and check that every item's `Navigation`, `LastPage`, `NextPage`, `DefaultPage`, the warning order, and the table lookups are identical for one thread and for many.